The Shell class exposes a public method, trayActivated, only so the tests can simulate tray icon clicks. Because of it the shell header has to include QSystemTrayIcon, and production code has an entry point that nothing but the tests uses. The tests should drive tray clicks the way the desktop does, by having the tray icon emit its activation. The Shell's public interface should shrink back to what real callers need. The current behaviour must stay the same: a single click toggles the window, a double click always leaves it open.

Today connectActions connects the tray icon's activated signal to Shell::trayActivated. That method is public and declared in the header with a QSystemTrayIcon::ActivationReason parameter, so the header needs the QSystemTrayIcon include. The method does two jobs. It turns the activation reason into intent: Trigger toggles, DoubleClick opens. It also applies the toggle, which closes the window when window_->inFront() and opens it otherwise. The tests call s.trayActivated(...) directly. That is the only reason the method is public, and it also means the tests skip the signal connection entirely.

I plan to split the two jobs. The reason dispatch moves into a lambda inside connectActions, next to the connect call, together with the comment about StatusNotifierItem and XEmbed trays. The toggle becomes a private trayClicked, with no Qt tray type in its signature, so the header can drop the include. I could keep a public slot and connect to it, but then the header would still carry QSystemTrayIcon and the public entry point would remain. A lambda keeps the platform detail where the icon is wired up. One thing to confirm is that nothing else in the header or its includers relied on that include coming through transitively.

The behaviour must not move. Trigger goes to trayClicked, DoubleClick goes to openMainWindow, and every other reason, such as Context or MiddleClick, is ignored as before. The connection is still made only when tray_->icon() is non-null. The tray comment explains why the toggle followed by a double click ends with the window open: XEmbed sends Trigger first, which may close the window, and the DoubleClick after it reopens it. That reasoning has to survive the move.

In the tests, a small helper tray(reason) emits shell->tray().icon()->activated(reason). Emitting a Qt signal from outside the class works because signals are public in Qt 5 and later. The test file then includes QSystemTrayIcon itself, since it no longer arrives through the shell header. The helper assumes tray() is reachable from the fixture and that the icon exists in the test environment. If icon() were null, the helper would dereference a null pointer instead of failing cleanly, so that still needs a look.

The tests should keep pinning the same sequences, now through the real connection. A double click on a closed window opens it. A Trigger on a closed window opens it in front, and a second Trigger closes it and saves the placement. A Trigger while the window is open but behind another window brings it to the front instead of hiding it. A Trigger followed by a DoubleClick leaves the window open, both when it starts closed and when it starts in front. Because the tests now go through the signal, they also cover that the connection exists.